Several lines in the engine sources run past the project's line-length limit: the abandonCopy definition and declaration, its job/status polling loop, and the TransferWatch constructor signature. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

This is a formatting-only change. The abandonCopy signature in RcloneLink puts machine, job, jobDaemon and target on one long line, both in the class declaration and in the definition. The while loop that polls "job/status" inside abandonCopy assigns the "finished" flag and checks the monotonic deadline in one long condition. The TransferWatch constructor also has long parameter lines. I rewrap each one the way the formatter would. target moves onto a continuation line aligned under the first parameter. The flagOf call inside the loop breaks after the assignment operator.

Nothing about behaviour changes. The job/stop call, the CopyStopLimit deadline, the pause between polls and the RemoteFailure catch all stay as they are. Parameter order, types and the member initialisers stay too. I keep the declaration and definition wrapped the same way. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter run should now report these files clean.